The editor's unsaved-changes check decides whether a definition differs from the saved one by comparing its parts one by one against a hand-kept list. That list and the definition file writer can drift apart. A change the file would record can then go unnoticed, or a change the file would never show can trigger a "save changes?" question for nothing. The check should answer one question only: would saving now write a different definition file from the last save? One exception stays: a delimiter typed as backslash-t counts the same as the TAB it converts to.

Today `sameStoredDefinition` walks both tables by hand. It checks the entry count and `output`, then for each entry a fixed list of members: Name, Size, Class, Parent, Child, the delimiter (with "\\t" read as a TAB), TitleLine, codePage, recordFormat, descriptorWords and varying. Fields are compared after folding `Check` to -1 or 0. `DefinitionBaseline::hasUnsavedChanges` runs that comparison against a stored copy of the table. The root weakness is that this list is a second copy of what the writer puts in the file. Any member the writer adds, or any in-memory state it leaves out, makes the two disagree.

I want the file text to be the single measure. I'll have the trd writer produce its document without saving it, and expose the result as `trdFileText`. Then I compare texts. The baseline then keeps the saved text as a string, set by `markSaved`, so the header's `saved_` member type has to change to match. The delimiter exception stays: when the file entry's Delimiter is literally backslash-t, I copy the table, put a real TAB there, and render that copy. The `Check` folding is no longer done by hand; the text comparison now relies on the writer rendering checked and unchecked the same way whatever nonzero value is stored, which probably holds but needs a look in the writer. Keeping a structural comparison and just adding members would drift again.

Edge cases: a table with no definition must still render. `trdDocument` returns just the marker section in that case, and `hasUnsavedChanges` still returns false without a definition. Only entry 0's delimiter is normalised now. That is probably the only place a delimiter is written, but I should confirm. Tests should pin three cases: backslash-t versus TAB reads as unchanged; a change the file records reads as unsaved; and marking saved clears the flag.